When a saved record already holds an out-of-range amount in a table-3 field such as the rent price (only a damaged file can do this), typing into that field on the entry form misbehaves. The edit and the stored row should both stay exactly as they were, and the keystroke should be refused. This already works for amounts elsewhere on the form but not in table 3.

There is already a guard for ordinary amount fields. The existing amountBeyondRangeKeepsField test types twenty digits into an exempt-damage edit. It expects the display to stop at "123,456,789,012,345,678" and the estate field to hold the same value. The table-3 amount edits on Page6, such as edt_IRentPriceInPeriod1 bound to qOwnerInfo's IRentPriceInPeriod, probably go through a separate per-row path. That path probably does not apply the same limit when the starting value is already past it. Appending a digit there probably yields a value that cannot be represented, or one that is silently reformatted. I want that keystroke to be a no-op. Clamping or truncating would quietly change a user's stored number just because they put the cursor in the field.

The production fix belongs in the table-3 input handling and still needs a look to see where it should sit relative to the shared amount rule. The test seeds one row with IRentPriceInPeriod set to "99999999999999999999" and opens the form on Page6. It records the shown text, which must be non-empty, and the stored string. It then focuses the edit, moves to the end and types "1". Finally it checks that both the edit text and the dataset value are unchanged, so nothing gets written back to the row.